When the 3D view window opens on a plan whose terrain sits far from the origin, for example at easting 6000 and northing −4000, the drawing falls outside the canvas and nothing useful is visible. The 3D view also shows only contour lines, not the road. The window should open fitted to whatever it draws, wherever the terrain lies. It should also draw the road axis through its stations and the road edges, at each section's design elevation where one is known. Closing the window should restore the document's own view.

Today disegnaVista3D clears the canvas and draws the contour lines, sampled every `passo` pieces as the plan drawing does. It draws them under whatever Vista the document already has. The 3D projection is centred on the terrain centre, so a plan with real-world coordinates projects into a range the document's offsets and scale were never set for. The result lands off-canvas. Road geometry is not drawn at all, so the view says little about the design.

I'll add a fitting step beside the drawing routine. It projects everything the 3D view draws and sets offset and scale so it fills a canvas of the given size with the same margin "Zoom estensione" uses. It returns false and leaves the view alone when nothing is drawable, such as an empty Planimetria. I could reuse the plan's own extent fit instead, but that works on plan coordinates. Here the projected extent depends on elevation, azimuth and distance, so the fit has to run on projected points. The drawing routine itself gains the axis, in white (colour 15), through Intersezioni, and the two edges, in yellow (colour 14), from Cigli. Z is taken from SezioniApplicate[i].QuotaProgetto when a design is known, otherwise from the ground elevation stored with the point.

The window has to change too. On opening it saves the document's offset and scale, then fits. While the sliders move, it draws under MantieniVista so it neither refits nor redraws the document each time. On closing it restores the saved view and redraws. One edge case: a section list shorter than the stations, or a missing design value, must fall back to the ground elevation.

The test should build terrain squares around (6000, −4000), two stations 100 m apart with edges 4 m either side, and set a design of 115 on the second section. It should then check that the fit succeeds and that the drawn extent (estMinX…estMaxY) stays inside 800×600 with no restart of the extent. The extent should fill one axis, over 700 or over 530. The LineTo calls should be exactly one white and two yellow. The axis end should sit at the projected design point, and its canvas Y should differ from that of the ground elevation. Finally, an empty plan should return false and leave the scale at 1.